Today the main window and the command-line converter each build the "more lines than the layout holds" message for a 3.2 invoice on their own, from the render's ExcedeMaxProd and MaxProd. The wording should be decided in one place, and both callers should show whatever the render reports.

RenderDocument already fills Rendering with ExcedeMaxProd and MaxProd in its 3.2 branch, where it has the Factura at hand. ConvertInvoice repeats the std::get<Factura> step to call OverflowMessage, and so does FrmMdi::openAction. The preview also has to carry the two fields through PreviewShown. I will have the render compose the text: a QString overflow on Rendering, set in the Factura visitor when ExcedeMaxProd holds, from factura.NumConceptos and MaxProd. That needs the cfdireader include for OverflowMessage. I keep ExcedeMaxProd and MaxProd on Rendering for now, since other readers may still use them. That still needs a check.

PreviewShown shrinks to that string. The preview clears it when the layout failed, because the row count is not known then. openAction shows it only if it is non-empty. ConvertInvoice copies drawn.overflow, so it no longer reaches into the variant and no longer needs document/messages.h. For a 3.3/4.0 invoice the string stays empty. A test should set PreviewShown with OverflowMessage(8, 5) and check that the main window shows it.